Column metadata is scattered today. Bill lists declare their columns in one shape, which is converted into the list model's own shape. Footer sums come from a comma-separated string of titles that is matched against column titles. The entry grid has bare heading strings plus editable columns and Enter moves given by position. Renaming a title or reordering a column silently breaks sums or editing. I want each column declared once, with width, alignment, sum and editability, and addressed by field.

Right now the column declaration holds only field, title, FormatKind and hidden. The bill kinds keep a separate ListColumn with a `visible` flag and a FieldFormat. BillListModel converts it through formatKindOf. The footer is driven by `footerSums`, a string like "单据金额,已付金额" that updateFooter splits and compares against column titles to recover fields. The entry grid uses `gridHeadings` and integer `editableColumns`. Position and title are both fragile keys: a changed caption or an inserted column breaks the footer or makes the wrong cell editable.

I'll extend the one shared struct rather than keep a second type plus a converter. I'm adding a width hint in characters, where 0 means fit the content. Alignment defaults to empty, and shownAlignment then falls back to right for numeric kinds and left otherwise, vertically centred. I'm also adding `sum` and `editable` flags. Two helpers go with it. columnIndexOf does a case-insensitive field lookup and returns -1 when nothing matches. sumFieldsOf returns the summed fields in declaration order, so the footer order follows the columns.

Then everything else has to move over. ListColumn, SearchField, FieldFormat and formatKindOf go away. Search fields become TFieldObj directly. The bill kind tables gain summed, cell and typed builders. updateFooter uses setSumFields, and `gridHeadings` becomes `lineColumns`. The Enter walk should probably be keyed by field too; that still needs a look. Tests should pin down the default alignment for numeric versus text kinds, that an explicit alignment wins over the default, case-insensitive lookup, -1 for an unknown field, and that sum fields come back in declaration order.